When no sound output can be opened and a titling is started from the meta-title dialog (by double-clicking one of its items), the "No sound output could be opened" warning should belong to that dialog, because it is the window in front. As it stands, it is not certain that the warning is owned by the meta-title dialog, and that case is not covered. The warning should be owned by the dialog the user is working in, so that it holds that dialog while it is showing.

The row review tests already cover a titling started from the meta-title dialog. In that case the main window's keys typed leave the rows as they were, and the review is sent to the backend. What they do not cover is the case where no sound output can be opened. Then a warning box is shown as the item is played. A message box owned by the wrong window would leave the meta-title dialog free while the warning is up, or would bring the main window forward behind the dialog. The owner should be the window in front, which at that moment is the meta-title dialog. I will probably need to check where the warning is raised and what owner it is given. Its owner should follow the active window, not a fixed main window.

For the test I switch the sound output off with media::testing::UseNoSoundOutput, which means including mediatest/sound_output.h. I also put titles 1 and 2 under meta-title 60. I open the dialog through IDC_META_AUDIT with a queued dialog end (End(7, 2), formatId 1). When the loop is idle, I take GetActiveWindow as the meta dialog, clear the recorded boxes and double-click item 9004. Then I collect the owner of every box whose text contains "No sound output could be opened", and cancel the dialog. The test should check that there is exactly one such warning and that its owner is the meta dialog. Comparing against a vector holding just that one handle checks both the count and the owner.

Alongside this, the window layer now shares one limit, kDeepestOwnerChain, for walking owner chains, used in OwnedBy and WindowToActivateInsteadOf. The dialog tests also gain a watchdog timer, so that a modal loop that waits for one more message is reported instead of passing silently.